When the CLI starts with a standard stream closed and no null device can be opened, it aborts outright. It should instead keep running and report each closed stream it actually needs. For example, `--help` with stdout closed should fail cleanly, and a closed stdin read as `/dev/stdin` should report a bad descriptor.

ReserveClosedStandardStreams probes descriptors 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null, counting on open() to take the lowest free number. If the returned number differs, for instance because the open fails when no null device exists, it calls std::abort. That crashes the whole tool over a stream the run may never touch. I'll drop the check and the abort, and then <cstdlib>. The entry in closedAtStart is set either way. If the open fails the number stays free but is still recorded as closed, so anything that consults StandardStreamWasClosed still refuses it.

This makes the flag the only guard. Callers that use a standard stream have to ask it before using the stream. The help path writes to stdout, so Run needs a StandardStreamWasClosed(STDOUT_FILENO) check before fputs, returning kExitFailure. Other users of stdin and stdout probably need a look too.

Tests should pin down three things. `--help >&-` exits nonzero. A closed stdin named as `/dev/stdin` gives the cannot-read message with "(Bad file descriptor)" and leaves no output file. Closed streams that the run doesn't use still allow success.